The scene objects' mouse handlers talk to the window through a bag of optional callbacks. Any callback left unbound silently does nothing. That includes dragging the selection, the paste and a microphone's new place, so a partly wired viewport can lose a drag or a paste without any sign. A dragged microphone also bypasses the document's normal change path, so its editor row only follows if the window remembers to update it. I want the drag and paste to happen reliably inside the object handlers. I want the window's duties stated as a complete contract that cannot be half-filled. I want a moved microphone to update its row like any other edit.

Today `TObjectMouse` is built from the document, the selection and the placement tools. Everything else goes through `TObjectMouseHooks`, a struct of `std::function` members invoked through a `Call` helper that skips unbound ones. Eight of those hooks are not really window concerns. `BeginDragSelection`, `DragSelection`, `SyncSelectionFrames` and `AltDragDuplicate` are the selection drag. `Pasting`, `TrackPastePosition` and `EndPaste` are the paste. `SetMic` is how a dragged microphone reports its place. Because these are hooks, a test or a viewport that forgets one gets a drag that moves nothing and commits nothing, with no error. For the drag, the tests currently only count hook calls (`drags`, `syncs`, `commits`), not what happened to the document.

My plan is to give the object mouse the drag and paste machinery directly. Those objects live beside the selection, so I add them to what the constructor receives. Five references make the positional constructor unwieldy, so I gather them in a `TParts` struct. The remaining window duties are genuinely the window's: the camera, the ruler, area selection, the pop-up menu, editor rows, cursors, focus and repaint. These become `IObjectMouseHost`, an interface with pure virtual methods. A host has to implement all of them, so nothing can be forgotten, and a test fake can record calls in plain counters.

For the microphone, I drop `SetMic` and move it through the document's commit path. The position change then goes out as an ordinary `Changed` notification with the position field, and the editor row follows on its own. `SetInputAxesHitTest` seems no longer needed by these handlers, so it goes. A few signatures get tighter. `RulerOnMouseMove` never needed the shift state. `IfSelectingArea` can work from the last press point that the host already holds, so it takes only the shift.

The sender resolvers (`CabinetFromSender`, `OrnamentFromSender`, the tag-based zone, array, cluster, beam and mic lookups, and `DropInfoOf`) have nothing to do with mouse state. They only read the project or the node's tag object. I move them out as free functions over `TAcousticProject` so other tools can share them without an object mouse. `TMouseKind` is still used by `Bind` and `BindRender`, so it probably has to move to that shared header along with them. The forward declarations of the model classes go with it.

There is one edge case. `host_` is a raw pointer that starts as null, so the host has to be set before any object takes its handlers. I'll say so at `SetHost`. It is still worth checking that nothing calls the host from the constructor's removal subscription. The implementation file has to drop `Call` and `TagOf`, call `drag_` and `paste_` directly, and include the commit, paste and selection-drag headers. Every place that builds an object mouse or filled its hooks needs rewiring, including the placement tools' test setup, which now takes hosts too.

The tests should pin down behaviour rather than hook traffic. A click on a zone still selects it, makes it the clicked object and ends with exactly one viewport release. It should also refresh the memory read-out once. A drag's release commits. A dragged microphone produces a position change on the document, which I can observe by subscribing and collecting the changed controls. A microphone placement press still hands its point to the placer. The existing cases should keep passing with the recording host and a shared selection rig in place of hand-built hooks: locked drags refused, harmless stray releases, and a removed microphone forgotten.